When a page is opened for editing, its declared charset is found by a scanner that belongs to the editing code alone. Elsewhere the project already has a shared reader of head charset declarations, and the two do not agree on which META tags count. The shared one still counts a META that sits inside a title, textarea or noscript block as the page's charset, even though such a META is only page text. Every part of the program should read a page's declared charset the same way, passing over those blocks, so that editing decodes and relabels pages consistently.

Today `decodeForEditing` calls a local `headCharset`. It walks the head from one `<` to the next, skips comments, and jumps over the contents of SCRIPT, STYLE, XMP, TEXTAREA, TITLE and NOSCRIPT by searching for the matching closing tag. It stops at BODY or `</HEAD`. On each META it runs a case-insensitive `charset=` regular expression over the tag's text. For the raw bytes it first copies the whole body into a QString with `fromLatin1`, just to scan it. It is called twice: once on the bytes to pick the decoder, and once on the decoded text to find the offset where the declared name gets replaced with "UTF-8".

The shared `findHeadCharsetDeclaration` in headcharset.h does the same job in one pass, with overloads for byte views and string views. Its `scanHead` only passes over script, style and xmp. So the two scanners differ in exactly the cases the local one took care of. A page whose title contains literal META markup would be read one way here and another way wherever the shared helper is used. I do not want to keep two scanners and fix them in parallel. The better move is to make the shared one skip textarea, title and noscript as well, update its header comment to say so, and then drop the local copy. That also lets me remove the `QRegularExpression` include, since this file probably has no other use for it, though I should confirm that.

The first call can take a `QByteArrayView` of the body directly, which avoids the Latin-1 copy of the whole page. Only `.name` is used from that result, so byte offsets never meet string offsets there. The second call runs on the decoded `QString`, so its `at` must be a QChar index into that same string, because `text->replace(again.at, again.name.size(), ...)` depends on it. I need to check that the string-view overload reports `at` as the start of the charset name itself, as the old capture did, and not the start of the attribute or tag.

I still need to look at a few edge cases in `scanHead`, because the old local code returned no declaration in each of them. One is an unterminated comment. Another is a skipped element with no closing tag. A third is a tag with no `>`. The shared scanner should also accept the same spellings: `content="text/html; charset=..."`, quoted or unquoted values, spaces around `=`, and any letter case. If it is stricter, some pages would stop being recognised.

Tests should cover several cases. A META inside a title, textarea or noscript must be ignored while a later real META is found, checked with both byte input and string input. A declared non-UTF-8 charset must be decoded and then rewritten to "UTF-8" at the right position. A BOM must override the declaration. A META placed after `</head>` or `<body` must not count.